Opening a two-column workbook still reads and keeps the A1 header text, even though only the B1 header decides which page opens. Nothing uses that value. It should stop being read, so the import reads only what actually drives the choice.

OpenWorkbook runs its read inside a lambda under the progress window. It fetches the first sheet, rejects it unless it has at least one row and exactly two columns, then fills both headerA and headerB through CellText on row 0. After that, only headerB decides the page. headerA is written but never consulted, so it is dead state, and a reader could wrongly think column A takes part in the choice. I am removing headerA and its CellText call, and leaving a short comment in its place saying that B1 alone decides the page.

I am keeping the two-column check as it is, so a sheet that is not exactly two columns still returns kImportFailed. Dropping that check would change which files are accepted, which is a separate decision. I should probably grep the rest of the function for any remaining use of headerA before deleting it. A test should confirm that two-column workbooks with different A1 text but the same B1 text open the same page, and that a three-column sheet still fails.